The window-level test helper that drives a whole "run all tests" session against the simulated bench works through process-wide state. It resets a global bench record and plugs a simulated driver into a global slot before it opens the window, and it unplugs that driver at the end. Now that the main window's handler owns its own connection to the bench and carries out its actions without blocking the caller, the helper has to give the simulated bench to the window it creates. Each click also has to wait until the action it starts has finished. Without both, runs interfere with one another and the checks race ahead of the work they check.

Today runAllTestsInWindow clears benchState to a fresh BenchState, installs a SimDriver built from the bench settings through ft::setDriver, creates the main window and installs the handler with nothing but the window. It clears the driver again at the end. The click helper presses a button if it is enabled and returns straight away. That only worked because the old handler ran each action to completion inside the mouse click.

The handler now takes its transport when it is installed. installMainWindowHandler accepts a std::unique_ptr to a transport and returns the MainWindowHandler, which exposes busy(). So I build a SimTransport from the bench settings, pass it in, and keep the returned handler reference. The global reset, the setDriver calls and their includes (bench_state, ft_api, sim_driver) go away, replaced by sim_transport. The other test and bench code that drive this window are moving the same way, passing the transport in and waiting on busy(), so this helper stays consistent with them.

Because actions no longer block, click needs the handler so it can wait with QTest::qWaitFor until busy() turns false. I cap the wait at 60000 ms. If the cap is reached I only emit a qWarning and let the run go on, since this helper gathers output (messages and the CSV) for the caller to judge rather than asserting. The other test file instead fails with QTRY_VERIFY_WITH_TIMEOUT. The wait runs even when the button is missing or disabled. That is harmless, because an idle handler returns at once. The save click is the delicate case. The timer that answers the "DUT Data" dialog must keep firing while the wait spins the event loop. qWaitFor processes events, so the 10 ms hand timer still reaches the dialog, and hand.stop() only runs after the save action has ended or the minute is up. The handler reference stays valid until window.reset(), and nothing touches it after that point.

A test built on this helper should show that a full run against the simulated bench writes the expected CSV and collects the expected messages. It should also show that two runs in a row give the same result without any global reset between them, which proves no state leaks from one window to the next.